Settings access is scattered. QuoteService, the quote source dialog, the API key store, the table's cookie jar and a benchmark each open QSettings with the organization and application names and spell out their own key strings and defaults. A typo or a drifting default would silently split a user's stored settings. I want one place that owns the stored names, their defaults and how the settings file is opened, so every reader and writer agrees.

Today QuoteService::load builds a QSettings from SettingsIdentity::Organization and SettingsIdentity::Application, then reads its own ProviderKey with NoProvider as the default. The dialog writes that same key through QuoteService::ProviderKey. ApiKeyStore keeps a private KeyName and an openSettings helper. cookieJar holds a raw QSettings pointer and a StoreKey. The names that end up in users' files live in four places. I'm adding a small config module with a key enum, a table of stored names and defaults, and get, set, name and open. The names in the table must match the old strings exactly ("QuoteSource/provider", "QuoteSource/apiKey", "cookieJar"), or existing users lose their settings. The keychain job's service name and key also have to stay as they were. I'm keeping ApiKeyStore on the settings object that open returns, not on get and set, because it needs fileName, remove and sync.

The provider default moves into the table. load therefore becomes a single get, and the constructor's initial value uses the shared NoProvider. The NoProvider and ProviderKey definitions on QuoteService go away, so the header needs a look, along with any other user of them. Includes move to directory-qualified paths to match the new layout. A test should check that a value stored under each old name still reads back, and that an unset provider reads as "none".